The album info dialog corrupts per-song data on Apply. The year box only holds four characters, so a stored full date such as "1998-03-14" gets cut off when it is shown. Any field that is displayed is also written back to every song in the album, even when the user never touched it. The result is that songs lose their own full dates and other per-song values. Apply should write only the fields the user actually changed. The year should be shown whole, while typing stays limited to four characters.

Today ApplyClick builds an optional text for each of the four fields and sets it whenever the typed text is non-empty or the shown text was non-empty. Any field that showed something is therefore rewritten into every file, even though the dialog shows only one song's value. For the year that value is a full date, or else the year of the first song that has one. The box also caps the year at kYearLength, so a longer date is truncated on display. Writing that back either shortens the date or spreads one song's year across all of them.

I'll change the condition to typed[i] != shownTexts_.value(i). Only a field edited since it was shown gets written. This still covers the old case, because a field that showed nothing and stays empty is not written. Clearing a shown field still produces an empty string, which TAlbumInfoThd treats as removal. The job's header comment needs to say what "unset" now means. For display, the tag editor's showWhole helper moves into widget_utils as ShowWhole. The album hook then uses it for the year together with a public TAlbumInfoDlg::kTypedYearLength, which replaces the file-local kYearLength. The constructor still sets the max length to that constant.

Tests should pin down the following. Pressing Apply on an untouched dialog writes nothing. Editing one field writes only that field. Clearing a shown field removes it. A ten-character date shows in full and is not written back unless it is edited.